A table run can be told to write its change feed (`--changes`) to a file the run already writes for another purpose. That includes the table itself, the table's `.quire-run` record, the `OLD.DAT` kept beside it, and the `delta.lst` change log in the current directory. A table can also be named `delta.lst` or `OLD.DAT`. In each case one file's lines end up inside another's. The wanted behaviour is a usage error that says which file collides. It should exit with status 2 and touch nothing, whatever path spelling, hard link or symlink names the file. Similar but different names should still be allowed.

Besides the change feed, a run writes several fixed files. The table goes at the output path, and beside it go a run record named `.<table>.quire-run` and the previous table `OLD.DAT`. A change log named `delta.lst` goes in the current directory. As far as I can tell, nothing today checks the `--changes` path or the output path against these. The run would probably go ahead, and the feed's block would land inside the table or one of its companions, or the log would overwrite a table. That corrupts user data silently. A usage error before anything is opened is the right outcome, so these cases should sit with the other usage errors: status 2, a `quire: ` message saying why, and the "Try 'quire --help'" hint.

The check has two parts. The first is a name test on the output path alone: a table whose file name is `delta.lst` or `OLD.DAT` is refused in any directory, because the run would take it for the log or the previous table. That is why `sub/delta.lst` is refused as an output path while being fine as a feed name. To find the file name I split where the report library splits when it places `OLD.DAT` and the record: after the last `/` or `\`, or else after `:`. If I used a different split, a path could pass my check and still collide in the library.

The second part compares paths, and plain string equality is not enough. `sub/../new.csv` and `./sub/../second-name.csv` are other spellings of files that may or may not exist. A hard link gives the table a second name with a different canonical path. So when both files exist I compare by file identity through the platform's same-file call. When neither exists I compare absolute, weakly canonical, generic paths. When only one exists they cannot be the same file. A table written through a symlink keeps its record beside the link's target. The record path therefore has to come from wherever the output target resolves to, not from the link's own directory; the output-target helper probably already knows this and needs a look.

On Windows, names are compared without regard to case, and trailing dots and blanks are dropped, so `Delta.LST`, `sub\old.dat` and `OLD.DAT.` all count. Elsewhere `old.dat` is a different name and has to stay allowed. Names that only resemble the reserved ones, such as `OLD.DAT.jsonl`, or `delta.lst` in a subdirectory used as the feed, are the user's choice and must still succeed.

The test first builds a real store. It runs two tables, the second with a different date, so that `OLD.DAT` exists as a file of its own and is not just an alias. It also creates `sub/` and an empty `delta.lst`, then records the bytes of every regular file under the work directory. Each case must exit 2, start its message with the expected reason, and carry the help hint. After all cases, every file must be byte-identical and `new.csv` and `sub/t.csv` must not exist. That proves the rejection happens before any writing.

The platform-dependent cases are split by `_WIN32`. Hard links and symlinks are tested only off Windows, and the case-folding ones only on it. The near-miss runs at the end pin down that the check does not reject names that are merely close. The new test needs `<map>` for its snapshot.